Opening or refreshing a large file freezes the editor. The read and decode happen on the UI thread under a busy cursor. Nothing shows how far along the load is, and there is no way to stop it. For multi-hundred-megabyte files this feels like a hang. The editor should show progress while a file is opened or reloaded from disk and let the user cancel. A cancelled load should leave everything as it was, and no error message should appear.

Today `OpenFile` and `RefreshFromFile` both wrap `TextFile::load` in `setBusyCursor(true/false)` and block until it returns. `RefreshFromFile` is also wasteful. It reads the file first, so that a failed read leaves the document and tab alone. It then closes the document and calls `OpenFile(path)`, which reads and decodes the whole file a second time.

I will factor a `loadWithProgress` helper that runs `TextFile::load(path, &progress)` through the UI port's `runWithProgress`. That port method probably runs the work on a worker and shows a status-bar panel with Cancel only when the work outlasts the show delay. Both callers use the helper. When `loaded.cancelled` is set they return quietly, because cancelling is the user's choice and not an error. I also split the tab-building tail into `openDocument(name, loaded)`. A name with no file yet passes null. That lets `RefreshFromFile` reuse the text it already has instead of calling `OpenFile` again, which fixes the double read.

`NewDocument` still runs on the UI thread, building the editor from decoded text, so it keeps its busy cursor inside `openDocument`. The order in `RefreshFromFile` matters. The cancel check has to come before `SetCurrentChanged(false)` and `CloseDocument`, so a cancelled refresh leaves the document intact. `LoadedText` needs a `cancelled` field, and `SafeFile::read` and `decode` must accept a progress object. Decoding in slices must not split a UTF-8 sequence, and a UTF-8 failure must still fall back to Windows-1252 with progress rewound.

Tests should check that sliced decoding matches whole decoding across slice edges. They should cover multibyte characters, cut sequences, stray continuation bytes and the encoding fallback. They should also check that a cancelled load reports `cancelled` and gives no text.